Picture decoders read files through the simulator's file streams and move through them with many short relative seeks; a GIF decoder, for instance, skips every sub-block that way. Each of these skips currently throws away the C library's buffer and forces a system call and a refill, which makes decoding needlessly slow. Short skips that stay close to data just read should cost nothing. Reads, seeks and tells must still behave exactly as before, and the stream must return the file's true bytes wherever reads and skips land.

Today the stream object is only a wrapper around a C library file pointer, so every FileSeek becomes an fseek. The C library drops its buffer on every seek, even one of a few bytes, so a decoder that reads a little and then skips a little pays for a refill each time. My plan is to give the stream a read window of its own, 64 KiB, and to make the underlying file unbuffered with setvbuf so data isn't buffered twice. The stream tracks its logical position separately from where the file really stands, and it only calls fseek when it must read from the file and the two differ.

A seek that lands inside the window then only moves the cursor. A read copies whatever part of the request the window covers, refills the window starting at the current position when it runs out, and sends any remainder of kWindow or more straight to the file. Without that bypass a large request would be split into window-sized refills and copied a second time. I record the file size at open so a read can stop at end of file without calling fread, and an open whose size can't be determined now fails. Whatever FileSeek and FileTell do with the logical position still needs checking against the old range checks, such as rejecting an unknown origin or a negative target.

The test must cover the edges: reads that begin inside the window and run past it, backward skips out of and back into it, large reads that bypass it, a short read at end of file, and a read of zero bytes afterwards. It should check every byte against a pattern that repeats only every 32128 bytes and check FileTell after every step.